Start-up of the GTK shell waits on the sandbox probe in series: only after the display is opened and everything before the web engine is set up does the probe run, and the web engine blocks on it. The probe takes some milliseconds that could overlap the display and facility setup. A second launch that only hands over to the running instance must still never run the probe.

Right now `WebEngine::start` calls `probe_sandbox(sandbox_probe_command())` itself and waits for it, and the shell builder calls `WebEngine::start` after `open_display`. The comment there puts the call after the single-instance guard, so a hand-over launch never waits for the probe. The cost is that the probe runs in series with everything else. Its answer only matters before the first web process starts. So I want it started earlier and collected later. I'll start a `SandboxProbe` in `open_display`, after the `m_display_open` early return and before `gtk_init_check`. At that point this process is the running instance. Then I'll hand it by reference to `WebEngine::start`, which takes its `answer()`.

I keep it in a `std::optional` member, because `SandboxProbe` has no default state. Guarding on `!m_sandbox_probe` keeps it from being started twice. The probe uses `std::async` with async-or-deferred, so when no thread can be made it still runs on `answer()`. `answer()` is once-only, since a future's `get` is single-use, and the engine is started once. Dereferencing the optional in the build step relies on `open_display` having run just before it. It does: a failed open returns early. A test should check that a hand-over launch never starts the probe, and that a probe failure still stops the engine from starting, with its message.